The Win95 slider trough pattern is drawn by building a clip mask from the pattern and then filling the rectangle through it. That costs a clip mask on every repaint, including a thumb move. The trough should look exactly the same, pixel for pixel, while drawing more cheaply.

Today drawWin95 narrows the clip to the damage rects that meet the trough. It then calls vlafClipPatternInside on s->rect, sets colour k[2], and calls vdrawFillRects. The clip path builds a mask the size of the rect on every draw, and a moved thumb repaints a strip of its bar. That mask is overhead we don't need just to set half the pixels. I want a routine that draws the pattern piece straight to the screen as one mask image in the current colour, under the clip that already holds the damage parts. Where there is no pattern, it should just fill the rect.

The caller then becomes a single call in place of the clip-and-fill pair. The damage narrowing stays, and its comment needs rewording. Odd-sized rects need care, since the piece is rounded up to even and would spill one pixel past the rect, so that case clips to the rect. The pattern's phase must also start at the rect's corner. A test should compare the new route with the clip-then-fill route pixel for pixel. It should cover every look, even and odd rects, and damage made of several rects, partly outside the rect or missing it.